Two problems show up when loading message histories. First, the association type of a message (reaction or reply kind) is a 32-bit value. A stored number wider than that is kept whole today, so the bits above the low 32 end up in the value, and a reaction type like 2001 comes through as something else. Second, every chat gets its own copy of the "Me" and "Unknown" sender text. A history with many small chats then holds that many duplicate strings. Both should behave correctly and the test should prove it.

Right now `fetchMessages` reads column 6 with `columnInt64` and stores any nonzero result in `associatedMessageType`, which is an `optional<int64_t>`. A stored value of (1<<32)+2001 therefore comes out as that full number instead of 2001. Senders without a handle go through `senders.shared("Me"/"Unknown")`. That interner is probably per fetch, so each chat allocates its own "Me" and "Unknown".

For the type, I'm narrowing the field to `int32_t` and casting the column to `int32_t` before the zero check. With that order, a wide value whose low 32 bits are zero counts as a plain message, which matches treating the field as 32-bit. I'm not adding a range check that rejects wide values, because the schema's readers take the low 32 bits too. For the senders, two function-local statics behind `senderWithoutHandle` give one shared buffer for the whole process, across every history. A per-history interner would be more plumbing for no gain. Anything else that reads `associatedMessageType` as a 64-bit value still needs a check.

The test gets a message in the existing chat with type (1<<32)+2001 and asserts it reads back as 2001. It also adds a second one-to-one chat with one `isFromMe=1` message and one `isFromMe=0` message, both without a handle. It checks with `sharesBufferWith` that their senders are the same buffers as "Me" and "Unknown" in the first chat. The load now returns two conversations, and the older chat comes second, so the assertions index `conversations.at(1)` and expect 12 messages there.